Listing bell entries for a weekday goes through a prepared SQL query with a `like` filter and an `order by` on time every call. This is slower than it needs to be on a hot path. I want `BellStore::list` to return the same entries faster, with no change in results.

Right now `BellStore::list` calls `requireOpen`, then prepares "select * from daling where 周期 like :xingqi order by 时间" on the named connection, binds xingqi and reads the rows. I want a faster path that reads the entries more directly. It can still return nothing when it can't handle the case, and then the method falls back to the existing prepared query. So the reader returns an optional list: a value means it answered, an empty optional means the SQL path runs unchanged. The fallback keeps behaviour correct whenever the direct reader declines, for example for patterns it can't evaluate.

One edge matters. A null QString binds as NULL, and a `like` against NULL never matches. The direct reader might treat a null and an empty string the same, so I skip it for null xingqi and let the query return its usual empty result. The new reader goes in its own header, which needs to be included and written. Tests should check that the fast path matches the SQL results, including the ordering by 时间 and the `like` wildcard semantics, and that a null xingqi still gives an empty list.